The time base only follows the PC clock in whole milliseconds. Simulated time that keeps step with the real clock therefore advances in millisecond jumps, even though the time base counts in nanoseconds. Real-time runs should see time move with the real clock's full resolution, so that points taken close together get distinct, accurate times.

Today the Clock interface offers only msecs() and waitUntil(). SystemClock answers msecs() from its timer's elapsed(). The time base counts its own time in nanoseconds, with advance() taking nanoseconds, but it keeps only realStartMs_ to anchor against the PC clock. Whatever it derives from real time is therefore probably quantised to a millisecond. I want the clock to report nanoseconds where it can. I'd rather add a virtual nsecs() to Clock than change msecs(), because waitUntil() and any other callers are written in milliseconds. The base default of msecs() * 1'000'000 keeps other clocks, such as a simulated one or test fakes, working unchanged. SystemClock overrides nsecs() with nsecsElapsed() from the same timer, so both readings share one start.

The time base then needs a nanosecond start, realStartNs_, next to the millisecond one. Its catch-up code probably has to compare against nsecs() - realStartNs_, and that still needs a look. A test with a fake clock should check two things. A clock that only implements msecs() still yields whole-millisecond steps. A clock that reports sub-millisecond nanoseconds moves the time base by exactly that amount, and the result never goes backwards.